Today `_download_dir` downloads the objects under a prefix one file at a time. Large directory downloads are slow and give no sign of progress. Callers should be able to spread the downloads over several workers and be told after each file finishes, as uploads now can. The default should stay sequential.

Right now `download_dir` lists the objects under the prefix with `bucket_list_files` and skips any whose rest would escape the directory, with a warning. For each remaining object it calls `_download_file` in turn. That loop is the only path there is. To add workers I want the Python `Transfers` class, which the upload side is also starting to use. It is imported next to `content_type`. I only reach for it when `workers` is above 1 or a `progress` callable is given. Otherwise the walk stays exactly as it is, with no thread machinery. So I'll pull the loop out into a helper that takes an optional transfers handle. With a handle, it reads the record's `size` and calls `transfers.download(self, bucket, name, file_name, size)`. Without one, it keeps calling `_download_file`.

The header needs the new names `Transfers`, `download` and `size`, and the wider `download_dir` signature. The binding gets keyword-only `workers=1` and `progress=None`. The transfers object must be closed even when the listing or a submit raises, so the work runs inside the `transferring` guard with `close`. Tests should cover the sequential default, that progress gets `(object_name, size)` once per file, and that skipped objects are never handed to the workers.